The shared monitor state is one flat bag of terse, cryptic names: t and new_t, lf, st, fst, msf, flash, Flash_static, now_xx, cur_kind and so on. Settings, panel readings, link status, host facts and window-only details all sit side by side, so nobody can tell what a field means or who owns it without digging through every subsystem. I want the state grouped by what each part holds, with names that explain themselves, and saving settings should write only the settings. Behaviour, defaults and the panel protocol must not change.

Right now MonitorState holds every shared variable in one struct. Readings appear in pairs, with t and f for what is displayed and new_t and new_f for the latest read, plus lf for fan limits. The persisted settings (st, fst, sf, msf, back_color, auto_stat, t_unit, dec_stat, alarm_time) sit next to the status register fields, the poll-cycle strings, host facts, wing flags, selection blinking, alarm editing and pointer data. The PerChannel template and kChannels are defined in the same header. Since SaveSettings takes the whole state, nothing in the types separates what is persisted from what is transient.

I plan to split the state into named parts. Readings gets temperature and shownTemperature, fanSpeed and shownFanSpeed, and fanLimit. PanelStatus gets volumeLevel, sentVolumeLevel (the old old_usb_vol), lcdSensor, the EEPROM flags, present, lastReply and dateText. PollState gets shownMinute, currentMinute, lcdScanning, internetLinked and ticksSinceProbe. HostFacts gets the MHz, MB and GB figures and the two master-volume values. UiState gets wings, blinking, pointer and cursor. MonitorState then only composes these, plus a Settings member. PerChannel moves into its own channel header and the settings into a settings-model header, so the settings code can include just what it needs and SaveSettings can take s_.settings. A rename with comments alone would leave the settings boundary implicit. Separate headers make that boundary a type.

Two fields change shape as well as name. set_alarm_hour and set_alarm_min become a single AlarmEdit of None, Hour or Minute, and cur_kind, an int16_t compared against kArrowCursor-style constants, becomes CursorKind with Arrow, Hand and Move. The enum for the alarm edit assumes hour and minute are never edited together. I still need to check every place that set both flags. Timer2_Timer checked each flag on its own, and the timeout cleared both, so any path that raised both at once would behave differently now. For the cursor, SetSkinCursor and desktop.installCursor have to take CursorKind, and the old integer constants have to go wherever they were defined. I am keeping CursorKind's underlying values at 0, 1 and 2 with int16_t so anything that relied on the numbers still lines up.

The defaults have to survive the move. saveToEeprom still starts true, everything else in these parts starts false, zero or empty, and the arrays stay value-initialised. The old dec_stat default of true has to carry into the Settings type, which still needs checking there. Semantics must map one-to-one. new_t becomes readings.temperature and t becomes shownTemperature, not the other way round, because the names read the opposite of what a casual mapping would suggest. The same goes for f and new_f.

Every user of the state has to follow: Controls (save, click sound, timers, mouse handling, knob drag), Selection (hand-over, toggling, flashing, the timer), the protocol code, the poll cycle, the renderer, the settings load and save, and the tests that poke at fields directly. The settings load and save probably need the most care, since they now work on a separate Settings type.

For tests, the protocol tests should show that the reads land in readings.temperature, fanSpeed and fanLimit, that shownTemperature stays untouched, and that the last reply still shows up in panel.lastReply. A failed read still has to zero the latest values. The selection tests should confirm that alarm hour and minute blink only while the matching AlarmEdit is active, and that the timeout returns it to None. A default-construction test would pin saveToEeprom as true and the cursor as Arrow.